DataSet error messages paste field names straight between single quotes. Field names can come from a service reply, so a name with line breaks or other control characters can split a message or log entry and fake extra lines. These messages should show such names in a form that cannot break lines.

Right now addFieldDef builds its invalid-size and duplicate-name errors, and fieldByName builds its "not found" error, by wrapping the raw name in single quotes. When a field is defined from a reply, its name can hold CR/LF or other control characters. Those then appear unchanged in the exception text, which callers pass into message boxes and log lines.

Callers already escape their own output with escapeControls. That does not help here, because e.what() is appended as-is after the "\r\n". So the name has to be quoted at the point where the message is built. I'll send all three sites through quotedForMessage, the same helper the merge code uses for its own "not found" error. That keeps the wording of both sources the same. I still need to check that this file can reach the helper, probably through the dataset text header.

A test should cover two things. A name containing "\r\n" must give a single-line message. A plain name must still read clearly.